Writing a bank and importing an Access bank both use fixed temporary file names beside the destination. Two imports or writers running at once, even on different computers sharing a folder, can clash on those names, and a user's own file with such a name could be written over or deleted. A killed import or writer leaves its temporary files behind for good. The finished bank should never take the place of a file that already exists at its name. When flushing to disk fails, the error should say why.

Today `BankWriter` writes under a temporary name derived from `path`. The Access import takes the same approach: it calls `removeLeftovers`, which deletes `temporary` and `temporary + ".partial"` before starting and again on failure. Because the names are predictable, two processes working toward the same destination use the same files. The cleanup also deletes whatever file happens to sit under those names, whoever made it. `syncToDisk` returns only a bool, so a failed open or fsync gives the user no reason. How `commit()` moves the partial file into place still needs a look. It is probably a plain rename, which would replace an existing bank.

My plan is for each temporary to be a file created with O_EXCL under a prefix plus the host name, the process ID and six random characters. Creation retries up to a bounded number of times on EEXIST, so the file is ours or the call fails with a reason. Because the name carries the host and PID, a sweep can remove only files from this computer whose process no longer exists. It uses `kill(pid, 0)` and treats only ESRCH as dead, so another user's process, which the sweep cannot signal, keeps its file. For placing the finished file I want no-replace semantics: a hard link first. Where hard links are unavailable (vfat, exFAT), a rename that refuses to replace. Where even that is unknown, the destination name is claimed with an empty file first. `syncToDisk` should return a `Status` built from strerror. The import needs to write into a file it has already created, so I'm adding `createIn`, where `m_partial` is the file itself and `commit()` only flushes it. Both entry points share a private `start`.

Callers of `syncToDisk` that test a bool need checking. The tests should pin down two things. Placing never overwrites an existing destination, on each file system CTest runs under. The sweep removes files of ended processes only, and leaves this process's files and names that don't match the pattern.